The platform tests leave several boundaries unchecked. The name search is never tried with a name exactly as long as the name buffer, or with prefixes longer than any allowed name. Nobody confirms that the store directory ends in a separator. Nobody checks that an adapter's mask is a real mask and not its address. Nobody checks that a received datagram reports the sender's port, or that a datagram exactly filling the receive buffer arrives whole. Off-by-one and mix-up bugs in these spots would pass unnoticed. The tests should pin down each of these behaviours.

Today the find test writes a few files and checks that a search for the "alpha" prefix returns only bare names that begin with it. With a name buffer of 7 it returns only "alpha2", because longer names are skipped and never cut. The search is not tried with a name whose length equals the buffer size. That is where a missed terminator would show up. A name of seven characters needs eight bytes, so with a buffer of 7 it has to be skipped. I add "alphaXY" so the full search includes it and the size-7 search still returns only "alpha2". That puts the boundary right between the two names.

Long prefixes are a separate edge. A prefix of 259, 260 or 261 characters can't match any name the system allows. The implementation probably copies the prefix into a fixed buffer or builds a pattern from it, so the lengths just around 260 are where truncation or overflow bugs would sit. I loop over those three lengths and expect an empty result each time, with the length streamed into the failure message. While I'm in this test, I also assert that PlatformStoreDir is non-empty and ends in PLATFORM_DIR_SEP. Callers append names to it, and a missing separator would silently glue paths together.

In the adapter test, each address is already round-tripped through PlatformInetAddr and PlatformInetNtoa. Nothing checks that PlatformAdapterMask returns a mask, or that it differs from the address. A copy-paste mix-up between the two accessors would go unnoticed. I parse the mask and rebuild a host-order value from its bytes, reading them in memory order because PlatformInetAddr probably returns network order. Then I invert it and require the zeros to be a run of low bits, meaning zeros & (zeros + 1) is zero. That accepts both 0.0.0.0 and 255.255.255.255 and rejects anything non-contiguous. I also require the address string to differ from the mask string. That seems sound for real adapters, though an odd configuration might deserve a second look.

The datagram test checks the sender's address but not its port. The sender is never bound, so there is no known port to compare against. I bind the sender to a loopback port, scanning 47340 to 47359 the same way the receiver's port is found, and assert that from.Port matches. If RecvFrom forgets to fill in the port, or fills it without the byte-order conversion, this catches it.

The oversize check currently sends 600 bytes into a 500-byte buffer. That proves an oversized datagram is an error and is then discarded, but it says nothing about the boundary. I change it in two steps. First, a datagram of exactly sizeof(in) bytes must come back whole with that length, which guards against treating a full buffer as truncation. Then a datagram one byte larger is sent and must give -1, after which "next" arrives with length 4. That keeps the existing promise that the bad datagram is consumed rather than left blocking the queue.

Some of these assertions may fail against the current platform code. If so, the name-length comparison, the mask accessor, the port fill-in in RecvFrom and the truncation detection in the receive path are the places to look and fix. Together the tests pin down the terminator rule, the long-prefix behaviour, the trailing separator, the mask shape, the reported port, and the exact-fit versus one-over datagram sizes.